The test "ASilentServerLeavesTheRequestUnansweredAndShutdownQuick" is flaky on a loaded machine. Its fake server can stop reading before the port's request has arrived, so the bytes the test checks come up short. The server should capture the whole request every time, so the test gives a reliable result.

In this test the LoopbackServer handler collects bytes with ReceiveUntil and stops as soon as self.stopping() is true. That flag depends on when the test starts tearing the server down, not on whether the client has sent anything. On a busy machine, stopping() can turn true before the port's request bytes reach the socket. Then `seen` is empty or partial, and the test's later check on what was received fails for no real reason. The stop condition has nothing to do with the data.

A better stop point is the port hanging up. The port is freed before the server is joined, so it always closes the connection before the join, and by then everything it wrote is readable. I will give ReceiveUntil a predicate that always returns false, so it reads until end of stream. I will also write a comment saying why. `self` is then unused, so I mark it with a void cast.

The risk is a hang if the port never closes. Because the port is freed before the join, that should not happen. The test itself does not change: it still pins down that the full request arrives and that the server never answers it.